An animation render creates its output folder, locks it, checks every frame's destination, and then renders. But each step finds the folder again from its path string. If that path comes to mean a different place partway through the run, frames, checks and the video encode can end up in different folders. Frames should always land in the one folder that was made and locked at the start. Also, refusing a video that would overwrite one of the frames should not depend on comparing path spellings.

Today the frame functions take `out_dir` as a string. `check_frame_destinations` calls `outputs::examine_destination(frame_path(out_dir, i, frames))` for each frame. `export_animation` builds each `OutputSet` from that same joined path. `prepare_video` decides whether the video is a frame by running `weakly_canonical` on both the folder and the target path. `encode_video` is also handed the string. So every step resolves the directory by name again, even though `render_animation` already holds a `MadeFolders` and locks it. The cause is that the folder's identity is never passed down, only its spelling.

I want the caller to pass the held-open folder, shared through a `shared_ptr` so that destinations can keep it alive. Frame destinations are then examined by leaf name inside that folder. The full path is kept only for messages. Canonicalising the paths more carefully would still read the name at one moment and write at another, so it does not fix this. For the video check, I compare the `st_dev`/`st_ino` of the frames folder's fd with those of the target's folder fd, and I keep the existing digit parsing on the target's `leaf`. This also catches a video that reaches the frames folder through a different spelling, such as a symlinked parent.

The caller must pass `folders.folder()` everywhere, and `FolderLock` should take the `MadeFolders`. `encode_video` probably runs ffmpeg relative to the held folder, so the `%`-escaping helper for the input pattern may no longer be needed; that still needs a look. The tests build a folder object from a path for `export_animation` and `check_frame_destinations`. They should still show that a directory sitting at `frame_0002.png` fails for three frames and passes for two.